When the shop's FTP server takes the uploaded database and then answers "452" instead of confirming it, the upload log does not clearly say that the server refused the file. It may read as though the connection dropped. The server's own reason needs to appear in the log, and the log must say that the file on the server is unchanged, because it is. A confirmation that arrives only after the time limit must not hold the run up either: that attempt should end at the limit, and the retry should upload the file.

The database upload in the webshop screen retries up to a fixed number of attempts, and each attempt gets its own "Uploadversuch Nr." line in the log. The existing test for a silent server already covers the case where no answer comes at all. What has no test is a server that does answer, but with a refusal after the data is sent, or with a confirmation that comes too late. In the refusal case the wording probably falls back to something like "unerwartet beendet". That is wrong, because the server stated a reason, and the user needs that reason, for example a full disk.

I am adding a test to the WebshopDatenbank suite. It puts an old "alt" file in the shop's database folder and makes the FTP double refuse STOR. The log must contain "Der Server hat das Speichern abgelehnt (Server: 452 Kein Platz", must not contain "unerwartet beendet", and must say "Die Datei auf dem Server ist unverändert.". The file must still read "alt". This holds only if the new data goes to a temporary name and the shop file is replaced only through the rename. The library tests assume that arrangement, but the log wording still needs a look in the webshop code.

The second half of the test sets the answer limit to 400 ms and makes the first STOR confirmation arrive 1500 ms late. The run must then log a second attempt and the success message. The time check is that the click finishes in under 400 plus two seconds. A bound that loose does not by itself catch a wait that runs until the late 226 arrives, since 1500 ms is under 2400 ms. It also leaves room for the library's own waits and for the retry itself. Because every transfer now has a connection of its own, the late answer from the old connection cannot confuse the retry.